When a folder is read and its names are to be kept, the names are copied more than once: gathered into a per-thread buffer, copied again into a kept folder, and copied a third time into the listing's own bytes. A kept folder is also built just to learn what it costs. For large trees this wastes time and memory on every kept read. The names should be read once, walked and costed wherever they are held, and shared with the listing rather than copied.

Today `KeptFolder::forEachIn` takes a `const Names&`, so names can only be walked once they sit in a `Names`, an owning `std::string` plus a count. The cost of a kept folder exists only as `memoryUse()` on a built `KeptFolder`, which charges `sizeof(KeptFolder)`, the names' capacity and 64 bytes for the map. So `readNow` fills a thread_local `Names`, copies it into a `make_shared<const KeptFolder>` and asks that for its cost. The gathering code then copies every listed name again into the listing's bytes with a NUL after each. The cause of the copies is that walking and costing are tied to one owning type.

I want walking to need only bytes and a count, so I am adding a small non-owning view of both, with `view()` on `Names`, and having `forEachIn` take that view. A record read to be kept, probably held in its own buffer, can then be walked where it lies, and the listing can point into it and hold it alive instead of copying. I could make `forEachIn` a template over any container or give the record its own walker, but a view is the plainest common form and keeps one parser. The cost moves to a static `memoryUseOf(bytes)`, so it can be reckoned from a size before any `KeptFolder` exists, and `memoryUse()` becomes that applied to the names' capacity. A constructor from raw bytes and a count takes names already in this form, probably from a record, without the checks `adopt` makes. It trusts its caller, so only bytes this reader wrote should reach it.

A view must not outlive what it views. Every caller of `forEachIn` needs a look to make sure no temporary backs the view. Tests should check that walking a view gives the same kinds and names in the same order as walking the `Names`, that `memoryUseOf` of the capacity equals `memoryUse()`, and that names built with `add` and then rebuilt from their own bytes and count come out byte for byte the same.